Files that the saver writes whole are each written in their own way. The derived-table caches and the settings file are written under a temporary name and then renamed over the real file. The settings file always uses one fixed temporary name, so two saves running at once can write into the same file. Nothing asks the system to put the bytes on the disk before the rename, so a power failure can leave an empty or cut-off settings file. A failed replacement gives no reason. I want one shared, dependable way to write a file whole. Files that must survive a power failure should reach the disk, and a failure should say why.

Today the platform header offers `PlatformReplaceFile(from, to)`, which returns only a bool. On Linux it is rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The derived cache code builds its own temporary name from `PlatformProcessId()` and a static atomic serial, then writes, closes and replaces. The settings store writes to `path + ".tmp"` and uses `std::rename`, which on Windows refuses an existing target. Neither one flushes to the disk, and a failed rename loses its cause. I want a single helper in platform/atomic_file.h that both callers use. It needs a few more primitives from the platform layer, so this header is where they have to be declared.

I am adding three things. `PlatformFlushToDisk` does fflush and then fsync, or _commit on Windows, and leaves errno set when it returns false. `PlatformReplaceFile` gains a `writeThrough` flag that maps to MOVEFILE_WRITE_THROUGH on Windows. Linux has no such option for a rename, so the flag is ignored there. The function also gains a reason buffer. On Linux it is filled from strerror. On Windows it comes from FormatMessageW, reduced to one line without the final full stop. `PlatformProcessRunning` reports whether an id is in use: kill(id, 0) on Linux, where EPERM counts as alive. On Windows it uses OpenProcess and a zero-timeout wait, and access denied counts as alive. Both versions return false for 0, and the Linux version also returns false for ids above INT_MAX, because kill treats non-positive ids as process groups. A true answer may belong to an unrelated process that reused the id, and the comment says so. I expect the helper to use this to clear away temporary files left by processes that are gone. That part still needs a look once it is written.

I am keeping flushing and write-through as choices rather than always on. Caches can be derived again, and a cut-off cache fails its trailer check, so they use the quick mode. Settings cannot be rebuilt and deserve the durable path.

Tests should check these points. The replacement leaves either the old contents or the new contents whole. A failed replace fills `reason` and truncates it to `reasonSize`. `PlatformProcessRunning` returns true for our own id and false for 0. Every other caller of the old two-argument `PlatformReplaceFile` must be updated.